The volume-and-pan pass over a voice's sources is slower than it should be. It copies the sources into a local array so that the output stores cannot force reloads. But the number of sources is only known at run time, so the compiler cannot keep them in registers, and every vector still walks a variable-length loop over them. I want this inner loop to run as tight as it would if the source count were fixed, with identical output for every count from none up to the maximum.

Right now VolumePanFrames takes a runtime count and clamps it to kMostVolumePanSources. It copies that many sources into a fixed local array, copies the bus, and then runs VolumePanLanes<W> per vector, with VolumePanOne handling the leftover frames. Both receive that runtime count. Because the count is variable, the compiler probably leaves the local array in memory and keeps a loop over sources inside each vector step. Copying to locals protects against aliasing but gets none of the register benefit.

My plan is to move the body into a helper, VolumePanFramesOf, templated on W and a compile-time Count. Count is then the array size and the loop bound, and it is what gets passed into the lane and scalar functions. Those are always_inline, so the source loops should fully unroll and the sources should stay in registers. The existing VolumePanFrames becomes a switch over the clamped count that dispatches to the instances for 1 through 4. I'll add a static_assert that kMostVolumePanSources is 4, so that raising the limit breaks the build instead of silently dropping sources. A generic recursive dispatch would be possible, but four explicit cases are clearer and the assert guards them.

For the edge cases, zero or negative counts go to the default branch and become Count 0. C++ forbids a zero-length array, so the array size becomes 1 when Count is 0, and the copy loop and source loops run zero times. Counts above 4 clamp to 4, as before. A test should compare the output with a reference for counts 0 to 5 and for frame totals that are and are not multiples of W, so that both the vector path and the tail path are covered.